A save of a project package that gets killed partway can leave hidden staging folders beside the package. An empty media file left by a copy that was cut short also blocks the intact source from ever being copied in again. The result is clutter, or clips that show offline although their sources are fine. Saving and opening should heal both cases.

In this header, saveDocumentResourceFile's comment promises to leave anything already at the destination alone. The implementation returns Present whenever the destination exists. So a zero-byte file from an interrupted copy wins over a good source on every later save. takeSnapshot has a similar flaw: it prefers the packaged copy whenever it is readable, even when it is empty. I'll treat an empty file as no media. The snapshot then falls back to the clip's own path, and the transfer removes an empty destination when the source is usable. A merely readable source isn't enough for that removal. Otherwise an empty source could replace an empty copy. The header comment needs to say this exception.

Writes stage into hidden ".<name>.saving-*" folders. When they can't exchange the two entries in one step, they fall back to two renames through a ".<name>.replaced-*" folder. A kill leaves those folders behind. I'm declaring removeSaveLeftovers(path), callable from any thread, and writePackage and the read path will both call it. It must only remove anything while a package actually exists at path. After a kill between the two renames, the leftovers hold the only copy of the project. It returns how many folders it removed, so tests can check that count. Tests should pin down two things. An emptied copy must give way to its source, so the clip opens online. A source replaced by a FIFO must not hang the open.